Start-up builds every tab of the main runs window, including the Chart page, even though most sessions never chart anything. That costs time at launch for nothing. The Chart page should be created only when the user first opens it, already loaded with the current runner's settings. Other parts of the program, such as the search, still need the runner's optional field names and the default chart settings from start-up on, without the page existing.

Today the ShowRuns constructor creates a ChartTab and adds it to chartLayout. readRunner calls chartTab_->load(), which does two jobs. It resets AppState's chart settings (period Months, two dimensions, Bar style, the Dist field, no sum, no stat-line step) and fills OptionalFieldNames. It also hides and relabels the optional Graph_* buttons. The search and other code read OptionalFieldNames, so I can't simply drop the load when the page doesn't exist. I'll split the state half into a static ChartTab::loadSettings(AppState&, const Runner*). It fills 11 blank entries and then those of the runner's charted fields: Weight, or else field5 and field6, plus field1, field3, field4 and the optional text. A shared chartedFields helper keeps the list of charted fields in one place, though load() still pairs each entry number with its button. readRunner then calls loadChart, which probably runs only the settings half until the page exists. On first selection of the Chart tab the page gets built and load()ed with the current runner. I still need to check every other use of chartTab_ for a null guard.

The tests that look up ChartOptions or cmdCalc must select the Chart tab first. A new test should pin down several points. After start(), no ChartOptions combo exists, yet OptionalFieldNames has 11 entries and ChartPeriod is Months. After selectTab(ShowRuns::Chart), the combo lives under page(ShowRuns::Chart) and holds 3 items. Building the page leaves OptionalFieldNames unchanged.